The agent's isolation guarantees have gaps. When sessionless connections from hosts that stay within the per-host limit fill MaxConnections, a client from another host is refused outright. One client can open any number of sessions and XA branches. Unprepared XA branches outlive the client that left them. A slow database attach may hold up other clients' log-ons. One connect's SID may carry over to other connects. The agent should shed idle sessionless connections to make room, and refuse only when every slot has a session. It should cap each client at 8 sessions and XA branches combined, keep only prepared branches after a client goes, keep log-ons independent of a stalled attach, and apply a SID to its own connect only. The end-to-end tests should show all of this.

The current flood test expects a client from a third host to be refused while six flood connections are held. It then closes one of them, waits for its thread to end, and only then connects the legitimate client. That captures the behaviour I want to change. A flood of bare TCP connections, each host within MaxConnectionsPerHost, should not lock out a real client. The agent should shed the oldest sessionless connection, and the test should see that socket closed and "shed: MaxConnections 6 reached" in the log. Refusal still has to exist, so the test then fills the table with sessions instead: two from 127.0.0.2 and three from 127.0.0.4, plus the legitimate one. A seventh from 127.0.0.5 must then be closed within a second and logged as "refused: MaxConnections 6 reached". The legitimate client must keep answering throughout. I prefer shedding to simply raising limits, because raising limits only moves the point where a stranger's idle sockets win.

The per-client bound needs a constant, kMaxSessions = 8, counting sessions and XA branches together. The session test makes connects on one client until one is refused. It expects code 131, exactly 8 sessions, and the log line "limit of 8 sessions and XA branches reached". Another client's query runs after every attempt so that any holdup shows as a timeout. The XA test opens a resource manager and prepares one branch. It then starts and ends branches until XaStart returns XAER_RMERR, which should happen after kMaxSessions - 1 branches because the session itself counts.

Cleanup is the subtle part. The existing Idle() waits for the thread count to return to the idle count. Here a legitimate client stays connected, so I need Serving(clients), which waits for idle_threads_ + clients, and Idle() becomes Serving(0). Descriptors cannot be compared for equality after the attacker leaves. While the other session holds locks on the schema and catalog files, the client library keeps those descriptors, since closing them would drop every lock the process holds on the file. It hands them to the next session instead. So I bound fds by kDatabaseFilesPerSession (2) per session. I run the attack twice and require the second round to hold no more descriptors than the first. I also require everything to drop to the idle level once the last session goes. Memory is checked within 4 MiB, but not under the sanitizers, whose quarantine keeps freed memory.

The XA test has to prove that only the prepared branch survives. After the attacker drops, a manager connection runs XaRecover and must find exactly one XID, matching the prepared one's first 9 bytes. Committing it must make the inserted row visible. This fits the driver-level test, where ended unprepared branches now give XAER_NOTA after disconnect. MakeXid comes from the client library now, and the test needs xa.h and cstring for memcmp.

For the attach, the test stalls OCIServerAttach for a database named "slow" for 5000 ms through test_inject_stall. It waits until test_stalled_calls() reports 1, and then opens a normal session. That session must succeed while the stall count is still 1, which proves it did not wait behind the slow attach. Session::Open needs a database argument for this. The argument defaults to kDatabase, so existing callers are unchanged.

Finally, the agent is started with ORACLE_SID set to kDatabase. A stranger connects with SID "evil" and a wrong password and gets 53. A victim then connects naming no database and creates a table. A client naming kDatabase explicitly must see that table. If the stranger's SID had stuck, the victim would land elsewhere and the count would not be 1.